The FktIDs boundary list is decoded in two places: once for the logical-function FktIDs reply and once in the wrapper's function-ID handling. The two decoders disagree on some inputs, so the same reply can name different function IDs depending on which path reads it. There should be one decoding behaviour, used by both, with its edge cases tested in one place.

Today `CZvLogFuncFktIDs::readSTATUSMessage` hands the bit field to `ZvLogFuncStandard::decodeFktIDs`. That function reads groups of three bytes as two 12-bit boundaries. A short last group counts its missing bytes as 0. It stops at the first boundary that goes back, so a hostile payload cannot grow past the 4096 IDs. The wrapper has its own `ZvWrappedFunctionIDs::decode`, and its test pins behaviour the log-func version does not share. A lone byte such as 0x12 names nothing in the wrapper, while `decodeFktIDs` treats the first boundary as 0x120 and reports 0x000 through 0x11F. The wrapper also covers a present range that runs to `kLastFktID` with no closing boundary, encoded through `ZvFktIDs::encode`.

I'll put one decoder beside the existing `ZvFktIDs::encode` and call it from both places. Then I'll delete `decodeFktIDs` and the wrapper's copy instead of patching either. Their tests go with them, including `LogFuncFktIDsTest` here and the wrapper include. `makeConfig` can also stop copying the MOST config field by field and use `CZvLogFuncBaseConfig::defaults()`. That needs a look to confirm the defaults match. The shared decoder's tests should cover the union of both case tables: an odd boundary count, the empty list, a lone byte, falling boundaries, a range running to the end, and the hostile repeated list staying within `kLastFktID` + 1 IDs.